Every glyph of an image font is currently loaded as its own small image, and text is drawn one glyph image at a time. Glyphs should instead be packed into a few shared texture pages, so that drawing text does not need a separate image per letter. Blank glyphs like space should still be recognisable.

Right now TImageFont::Glyph turns each rasterised pixmap into its own image through LoadImage, and stores it in TImageGlyph::_image, which is null for blank glyphs. DrawText then fetches frame 0 of that per-glyph image and draws it from source offset 0,0 at the glyph's own size. Every letter costs its own texture. I would rather keep the glyphs in shared pages owned by the font. A TGlyphPages member, built with the font's image flags, places each pixmap and returns a TGlyphPlace with a page index and x,y offset. Page -1 marks a blank glyph. DrawText then draws from the page frame at the placed offset, using the page's width and height.

Because adding a glyph changes its page, drawing one letter at a time could upload a page once per new letter. So DrawText first calls Glyph on every code, which makes all new glyphs, and only then draws them. A missing page or frame is skipped, but the pen still advances. The default-font test should stop checking _image. It should check that the space has page -1 and that 'A' has a page of at least 0.